Every benchmark executable repeats the same startup code in its main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, then initialises and runs Google Benchmark. This boilerplate should live in one place, so that all benchmark programs behave the same and a future change to startup only has to be made once.

The main of this stroke benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and a TQelApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any argument is unrecognised), RunSpecifiedBenchmarks and Shutdown before returning 0. The viewport-paint and decode/save benchmarks carry the same lines nearly word for word, with a QGuiApplication instead. I am moving the two halves into a shared BenchSupport.h. QelBenchmarkPlatform() runs before the application object exists, because the platform has to be chosen before Qt starts. QelRunBenchmarks(argc, argv) runs after it and returns the exit code.

I keep the split rather than a single wrapper because each main builds a different application type, and this one also needs TQelApplication. The helper must keep the existing behaviour: an existing QT_QPA_PLATFORM is left alone, a bad argument returns 1, and success returns 0. The header and the include path in the benchmark build probably still need checking. A quick run of each binary with a bogus flag should confirm it still exits with 1.